The disk rows in the trash menu don't follow the keyboard. When the menu is opened from the keyboard, or the user moves with the arrow keys, the row the menu treats as current is not drawn highlighted. Pointing at a row does highlight it, but the arrow keys then go on from wherever the menu last was, not from the hovered row. The grey info line under each disk name is also hard to read under some styles. Keyboard users need to see which row Return will act on, and the secondary text has to stay legible whatever colour the menu is drawn on.

Right now `paintEvent` highlights the row only when `menuItemIsSelected_` is set. That flag follows the pointer through `enterEvent` and `leaveEvent`. The QMenu keeps its own current action, moved by the arrow keys and set on the first row when the menu opens from the keyboard, and this widget never looks at it. So the row Return would trigger can be drawn plain. The info colour is `QPalette::PlaceholderText`. Some styles paint menus on Window and others on Base, so that colour can end up with too little contrast.

I'll add `isDrawnAsCurrent()`. It is true when the row is selected, or when the parent QMenu's `activeAction()` is `item_` and the item is enabled. Only the parent menu knows about keyboard movement, so asking it at paint time is simpler than copying its state into another flag. A row also has to repaint when it stops being current. In `showEvent` I'll connect to the menu's `hovered` signal and call `update()`, because any move of the current item changes which row is drawn highlighted. When another action is hovered, I'll also clear this row's pointer selection, unless the blink timer is running so the activation flash isn't cut short. A `QPointer<QMenu> followedMenu_` makes sure I connect only once per menu, even though `showEvent` runs every time the menu opens.

Going the other way, when the pointer enters an enabled row I'll call `setActiveAction(item_)` on the menu, so the arrow keys continue from there. I check first that it isn't already the active action, to avoid extra hover traffic. For the info colour I'll use `ui::secondaryTextColor` and pass both Window and Base as possible backgrounds. In the disabled group I'll use plain disabled WindowText instead, since that is already dimmed. The source list, preview and content view should switch to the same helper, so secondary text is dimmed the same way everywhere.

A test should open the menu, move the active action with the keyboard, and check that `isDrawnAsCurrent()` follows it, including on the first row when the menu opens. It should check that a disabled row is never current, that hovering a row makes it the menu's active action, and that hovering another action clears the old row's selection but not while it is blinking.